The ratio-change table builds its verdict column by taking the normal cost verdict text and then patching the first word out with the ratio wording. That is a fragile string splice. It only works if the verdict word is the first thing in the text. Ratio verdicts should come out in ratio words directly from the shared verdict formatter, with the inconclusive detail unchanged. Cost tables must keep their current wording.

At present `verdict_text` always starts from `verdict_word(decision.verdict)`. For an inconclusive verdict it then appends detail: "needs at least 2 pairs" when the ratio is unbounded, otherwise the resolvable half-width. In `ratio_change_table` I call it and then run `verdict.replace(0, verdict_word(...).size(), ratio_verdict_word(...))`. That depends on the verdict word sitting at offset 0 and on both strings coming from the same enum value. It works today, but it is an implicit coupling. If `verdict_text` ever prefixed anything, the replace would quietly corrupt the text.

The cleaner option is to let callers choose the word. I'm adding a `const char* (*word)(Verdict)` parameter that defaults to `verdict_word` in the header. Existing callers keep their output without any edits, and the ratio table passes `ratio_verdict_word`. A plain function pointer fits, because both word functions are free functions with that signature. A boolean flag would tie the formatter to ratio semantics, so I'm not using one. The inconclusive suffix logic stays shared.

A test should check that a ratio row's verdict text equals `ratio_verdict_word` plus the same suffix as before, in both the inconclusive bounded and unbounded cases. It should also check that cost tables still print `verdict_word` text.